On a terminal, the command-line progress bar shows a rate as items per second, averaged from the start of the stage. For a bootloader program or verify, an "item" is a packet, and for a script transfer it is a control value, so the number tells users little. A stall or a slow start also skews it for the rest of the stage. The bar should show a real byte rate (B/s, kB/s, MB/s) from recent progress, with a time left that follows it.

Right now CliSession::progress hands only the stage, done and total to the progress report. The report times the whole stage from one clock start and divides done by elapsed time, so the figure is packets or values per second over the whole stage. To turn items into bytes, the report needs to know what one item stands for, and only the session knows what each stage counts. For the script stages (the transfer_text Storing, Checking and Retrieving names), an item is one control value, so I use sizeof(quint32). For the bootloader stages, each packet covers an equal share of the program range, apart from a shorter last one. So the bytes per item are (MemoryEnd − MemoryStart) times BytesPerAddressOf(MemProgram), divided by total, taken from m_core->upgrade.image. This needs the boot stage names to be visible outside PICBootloader, so I move them into a public boot_stage namespace.

I return 0 to mean "not bytes" for any other stage, for a bootloader stage with total ≤ 0, and for an empty or inverted range. For those the report drops the rate part of the line. I also give the report an injectable steady clock, clockMs on CliEnvironment, so it can keep a short window of samples. This lets a test feed fixed times and then pin down the rate text, the kB/MB thresholds, and the placeholder shown before two samples exist.